The envelope, relay, domain and ruleset-reject statistics are being added as sorted-view reports. Without a shared layout, each report would need its own HTML header, index, anchors, headings and footer. That invites duplicated code that drifts apart. These reports should share one layout. In single-file mode, each host gets index entries, then sections with a heading, anchors and back-links, with a rule between sections. In split mode, each view whose file-name setting is set goes to its own file under the output base directory. Either way, host names must be escaped.

Today the only file-path helper, report_path_for, sits beside report_entries. It joins OutputBaseDir, a slash and the file name into a fixed buffer using safe_copy and safe_append, and it is cut to 511 characters. Each new sorted report needs that path plus the same HTML scaffolding. The scaffolding is write_html_header, the index heading, a per-host index list closed by "</UL>", per-host anchors, write_html_back_links and write_html_footer. Copying that into every report file is the problem I want to avoid. I'm moving report_path_for into this shared writer file and keeping its 512-byte buffer, so the limit stays 511 characters.

I'm making the reports table-driven rather than giving each one its own writer function. An html_section carries an anchor suffix, an index title, a printf heading that takes the host name and a count, and two function pointers: count and body. A split_view instead carries a pointer to a setting_text member of program_settings, so a view is enabled simply by its setting being present, plus a token for the open-failure message. write_view_heading escapes the host name with html_text and casts the count to unsigned long for the %lu in the heading. Anchors use html_attribute.

Several edge cases matter. The section rule goes only between sections, never after a host's last one. rule_after_index comes from the caller, while section_rule has a default. In split mode, a view whose key is unset is skipped, and so is a file that fails to open. report_file presumably reports that failure itself using the token, which still needs a check. A body may write nothing for heading-only views. Callers in the other report files still have to switch to the moved header declaration.

Tests should pin down the following:
- the order of the index entries, and the anchor/heading/anchor/body/back-links sequence;
- no trailing rule after a host's last section;
- escaping of a host name containing HTML characters;
- split mode creating files only for set keys;
- report_path_for with and without a base directory, including truncation.